When a Play starts in a download folder where a power cut damaged some sets, the operator can be told about the same damaged set twice. The folder's notice already names the sets its read knew were cut short, and the player then names each of them again as play reaches it. Each damaged set should be told once per Play. Sets the notice already covered should stay quiet during play. Sets found cut only as play reaches them should still be told. Play itself should still run through whatever each damaged set holds.

Today, in `CLocalPlaylistFeed::AddSet`, a set built into nodes whose ref is cut, not still being written, and requested or non-empty is told as play reaches it. The only guard is `m_cutTold`, which stops a repeat within one Play. The feed has no idea whether the window already told the operator about the cut sets the folder read found. In `CLocalSearchDlg::OnPlayRead`, when the start set is not itself cut, `ReportCut(scan.cut, scan.firstCut)` runs only when `scan.endsUnchecked == 0`. So whenever the read knew of cut sets and that notice went out, the player names them a second time.

The fix is to let the window tell the feed that the known cut sets have been reported. I'll give the feed a flag set under `m_lock` and have `OnPlayRead` set it right after `ReportCut`. From then on, `AddSet` skips a set that was already cut when listed. To tell the cases apart, I record `m_sets[i].ref.cut` before the set is built. A set that reads whole at listing time but turns out cut when made is new to the operator and must still be told. A set that is cut at listing time is one the notice covered.

I considered filtering by the notice's names, but the notice gives a count and the first name, not a full list, so a flag on the listing state fits better. I'm also dropping the `endsUnchecked == 0` condition so the notice always goes out alongside the flag. Otherwise the flag would suppress sets that nobody had reported. Where the read has not looked at the ends, `scan.cut` is probably zero. In that case every set is whole at listing and the player still tells each one. I should confirm that `ReportCut` stays quiet with a zero count. When the start set is itself cut, `ReportCutSets` is used instead and the flag stays unset, so play tells the others as before.

The feed's header needs the new member and a comment. Its behaviour is otherwise unchanged.

The test should run the power-cut folder in four ways: ends looked at before the Play or not, crossed with the notice given or not. The scan's `cut` should be 7 when the folder was looked at first and 0 otherwise. Only the case where the read knew the cuts and the notice was given should have play tell nothing. Every other case should tell exactly `f.damaged`, each once, in order. Play should still reach the last whole picture of `i_d` and come back to the first of `a_w`. The "each told once" check should compare against what was actually told, not against `f.damaged`.